The manifest reader, the config reader and the file-placement code each carry their own copies of the same helpers: YAML position and path formatting, a check against repeated keys, and a small owner for file descriptors. The copies have drifted. The manifest says "repeated key `rows`" with no path, while the config says "duplicate field" and only notices repeats of keys it knows. Their close() helpers also report errors differently. I want one shared behaviour for loading a single YAML document and for owning descriptors, and one wording for these errors, with the path to the offending mapping included.

Today the manifest loader works in two passes. It runs a yaml-cpp Parser over the text with a hand-written StructureCheck event handler. That handler records the first repeated key in any mapping and refuses any alias. A second HandleNextDocument call with an IgnoreEvents handler catches a second document, because LoadAll can loop forever on some malformed input. Only after that does it call YAML::Load. An empty text gives "the text is empty", a second document gives "more than one YAML document", and a repeat gives "repeated key `x`" plus the position, but no dotted path. The config reader has none of this. Its Record constructor walks each mapping and complains about "duplicate field" only when the key is in the schema list it was given. Repeats of other keys slip through, and every read_* call has to pass that list.

The root of the mismatch is that the event-stream check lives privately in the manifest code. I'm moving the one-document rule, the repeated-key rule and an alias switch into a shared yaml document helper that both readers include. It should also provide join and position, so the using-declarations replace the local copies. The manifest keeps load_document as a thin wrapper. It asks for a single document with aliases turned off and rethrows the error text as a Failure. Its own comment shrinks to the two rules it relies on. The LoadAll hazard becomes the shared helper's concern, so it needs to count documents the same careful way.

I could instead have kept StructureCheck and made config call it. But the config's per-Record check is the weaker one, and two checks doing the same job would drift again. Refusing a repeated key anywhere in the document, before any Record is built, is simpler. It also lets Record drop its schema_keys parameter and the std::set walk. Every read_csv / read_free_oids call site then loses its key list. The Record comment should say that repeats never reach it. This does tighten config, since a repeat of an ignored key is now refused too. I think that is right, because the built node silently keeps only one value.

For descriptors, the manifest's Fd::close returns ::close's raw result. That is why write_manifest checks for nonzero and then reads errno. The placement copy returns 0 or errno instead. I'll take the placement semantics for the shared UniqueFd in sys. That means the manifest call becomes "if (int err = fd.close()) return failed(err)", so the error code doesn't depend on errno surviving until failed runs. The other uses in write_manifest and read_manifest are plain renames. In placement, finish_file's parameter type changes along with the locals in read_small_file, fsync_path, copy_file and stage.

Edge cases: the empty text still has to be refused, now with the shared wording. A syntax error must still surface through the existing "invalid manifest" path, which is probably a YAML exception caught higher up, and I need to check that the shared loader doesn't swallow it. The repeated-key message needs the dotted path of the enclosing mapping, built with the same join, so a nested repeat names relations[0].files[1]. An alias must still be refused in the manifest. Positions must keep the one-based line and column.

The manifest test table then changes its expectations. Empty becomes "no YAML document", two documents becomes "more than one document", and a top-level repeat becomes "duplicate field `rows` at line 7". The nested one becomes "relations[0].files[1]: duplicate field `segment`". The alias case stays "aliases are not allowed". Config tests that relied on schema-only duplicate checking probably need a look too, and a case with a repeated unknown key should now be refused.